The random LFO shape's held values are drawn from one process-wide system random generator. This happens on the audio thread, in both the processor's LFOs and each voice's LFOs. Plugin instances running on different audio threads share that one generator. Each instance should have its own source of randomness for the random LFOs and the "Rand" MIDI source. The LFO rate under tempo sync should also be computed the same way everywhere it is needed.

At the moment, advanceLfo in the processor and Voice::tickLfos both call juce::Random::getSystemRandom() when a random-shape LFO wraps its phase. That is one generator shared across the whole process, and it gets touched from the audio threads of every instance. I will give IProcessor its own juce::Random, modulationRandom, seeded from the instance's address and the time. The voices already reach the processor through owner, so they can draw from it too. Passing a generator as a parameter is what advanceLfo will do, but the voices need it as a member. The "Rand" MIDI source should switch over as well; that code still needs a look.

The synced rate now lives in updateModulatedValues. It takes the "LFORateDiscrete" index, clamps it to noteLengthBeats, and divides the bpm by 60 and by that length. I am moving this into lfoRate(i) so the voices can take the same value. Tests should pin down that the synced rate at 120 bpm matches the note-length table, and that out-of-range indices clamp to the ends of the list.